The array's grid lines and hatching currently draw through their own array-only canvas. Everything else that paints map objects onto a melisco bitmap uses the shared bitmap canvas. That canvas cannot yet fill rectangles, draw one-pixel horizontal or vertical lines, or turn a stored colour value into a colour. Grid and hatching drawing should move onto the shared canvas so there is one set of pixel rules, with output that matches what the array drawing produces today.

The shared bitmap canvas does block copies with raster operations, stretched copies and text, and it can read a colour from a font record. TGArray::DrawGridLines and DrawHatching need more than that. They fill spans, draw single-pixel lines, and convert settings.gridColor and settings.fillColor2, so they still use a separate array canvas. I want them on the shared canvas, which means the canvas has to offer the same primitives with the device-context conventions the map code was written for.

FillRect takes left, top, right and bottom edges, not a width and height. It covers left..right-1 and top..bottom-1, and it paints nothing if the rectangle is empty or inverted. It returns early for an invalid canvas or a NoBrush brush. It clamps the rectangle to the image before calling Painter().fillRect, so that off-image coordinates never reach QPainter. The line helpers follow the rule that a line leaves out its end point, in either direction. Going forward, (x, y1) to y2 covers y1..y2-1. Going backward, it covers y2+1..y1, which starts at y1 and stops just short of y2. Equal endpoints draw nothing. I build the lines on FillRect rather than drawLine so that pen width and antialiasing cannot change which pixels are set.

ColorOf gets an overload for a raw COLORREF: red in the low byte, then green and blue, masked byte by byte with no system-colour handling. The record overload stays as it is. The header needs QBrush and documentation for the new members. Tests should pin the half-open rectangle edges, clipping at all four borders, both line directions with equal endpoints drawing nothing, and the byte order in ColorOf.